A WAV copy that was cut short decodes as if it were whole. Its data chunk states how much audio it should hold, but we never read that, so the decode failure reason cannot say how far it got. WAV should report its stated length the way FLAC and MP3 already do.

Right now the stated length is filled in only when the source reports that its length comes from the header. That holds for FLAC's stream information and MP3's Xing header. For a WAV, FFmpeg takes the length from whatever bytes are actually in the file, so a truncated WAV looks whole. The planner that reads the data chunk only narrows the view's End when the declared size fits inside the file, and it quietly drops a size that runs past the end. That dropped size is the one fact that tells us audio is missing. So I'll keep it on the view as DeclaredAudioBytes. The source can then turn it into frames from the codec's exact bits per sample and its channel count, and the decode stream can use that when the header path gives nothing. I prefer this to trusting FFmpeg's duration, because FFmpeg has already guessed from the bytes it has.

Edge cases. Sizes of zero and unknown streamed sizes still run to the end of the file. Sizes above the int64 maximum are skipped. The frame math is clamped, so the product fits. Codecs whose bytes don't map to a fixed number of samples return -1. In the test, WAV joins the formats that must report about 8 seconds as the stated play time when the file is whole. The cut-short part of the test then checks how far decoding got.